On the parameter page, the tab strip starts too high. The read-only size name and value fields sit on top of the tabs' labels, so the tab captions are hidden or hard to click. The tabs should sit fully below those fields.

In the kParamTab item list, IDC_PARAM_SIZE_NAMES and IDC_PARAM_SIZE_VALUES sit at y 86 with height 12, so they reach down to 98 in dialog units. IDC_PARAM_TABS starts at y 89, so the edits overlap the top of the tab control, where the tab labels are drawn. The fix is to start the tab control at 100, just below the fields. I lower its height from 176 to 165 so its bottom edge stays at 265 and nothing further down has to move.

I could instead move the size fields up. But the size button sits at y 72 with height 12, so it ends at 84, and there is no room above the fields. I add a short comment so nobody moves the tabs back up. The pages inside the tab control lose a little height, so their child layouts probably still need checking for clipping. This is a template layout change, so checking it by eye is more practical than a unit test.